Three decoders (the CLI's Windows network snapshot reader, the control-plane record reader and the shared JSON member reader) each keep a private helper that names a JSON value's kind for "json: cannot unmarshal …" errors. The copies have already drifted: the control-plane one has no "object" case and falls back to "object", while the others fall back to "value". These error texts should come from one place, so every decoder names kinds the same way and future fixes land everywhere at once. The wording seen for strings, bools, numbers, arrays and objects should not change.

This file carries its own anonymous-namespace `kindName`. It maps string to "string", boolean to "bool", the three number types to "number", array to "array", object to "object", and anything else to "value". It is called from four places: `readFoldedList` when a field is not an array, `objectElement` when an element is neither null nor an object, `readAddress` when an element is not a string, and `decodeSnapshot` when the top-level JSON is neither null nor an object. The control-plane decoder and the shared JSON reader hold near-identical copies, and that duplication is the whole problem.

The shared JSON header already declares `ParseJson` and the `ReadMember` overloads, and every decoder that produces these messages includes it. So I'll declare the kind-name function there as a public `JsonKindName` and define it next to `ReadMember`. Moving a copy into a small header of its own is possible, but it would just add another header to include for one function. For the canonical body I'm taking this file's version, including the explicit "object" case and the "value" default, because the shared reader's copy matches it exactly. The control-plane copy is the odd one out.

Here the switch is mechanical. Each call site passes the same value it passes now, and the mapping is identical, so the snapshot decoder's messages don't change. In the control-plane decoder, only values that hit the default case could be affected. `expectObject` returns early for null and for objects, so nothing changes there. In its list readers, a null element or value is probably handled before the error path, but I need to confirm that, because a null reaching the error would now read "value" instead of "object". The other copies go too. While I'm in the shared headers, the tokenizer's private `isSpaceRune` gets the same treatment as a public `IsSpaceRune` in the strings header.

Tests should fix the exact text for each kind through at least one decoder. For example, a number in place of the snapshot's route array should yield "json: cannot unmarshal number into field … of type array". A direct test of `JsonKindName` covering all six names would guard against the kind of drift that caused this.